COPY decides whether the destination is also one of its sources by running its own loop over raw stat records. The pairing programs already answer the same question ("is this file one of the inputs?") through the shared input-file identity helpers. COPY should answer it the same way, so there is one definition of "same file" across the kit. The command's behaviour and messages should not change.

Right now copyCommand opens each source, checks that it is a regular file, and keeps its whole struct stat in a vector called identities. If the destination exists, it then loops over that vector comparing st_dev and st_ino, and fails with "is also a source" on a match. The shared InputFiles class holds FileIdentity values and already has a name-based contains. I'm adding an overload that takes a FileIdentity. Then COPY can build an InputFiles from {st_dev, st_ino} pairs and ask it directly, with no hand-written match loop of its own.

I'm not using the name-based contains here. COPY already holds the stat of the destination, and matching on the device and inode pair also catches hard links and other names for the same file, just as the loop does now. The messages and the order of checks stay the same. The link and folder refusals still come before the source check. I still need to look at how FileIdentity compares its fields, and confirm that the new overload is defined next to the existing one. A test should copy a file onto itself, and onto a hard link to one of its sources, and expect "is also a source" in both cases. It should also check that an unrelated existing destination still copies.